The engine class exposes all of its internal state as public data members: stack registers, frame pointer, code position, heap, type classes, error frames and the collector's work list. Native code can reach in and corrupt the interpreter. Only the runtime should touch that state. Native code should go through a narrow, deliberate interface, and the runtime should keep working exactly as it does now.

Today Engine declares its registers and collector state as plain public fields. This file reads engine.typeClasses[...] in objectPrototype and typeClassOf, and passes engine.stackTop into callClassMethod when readItem dispatches an "Item" call to a host class. The plan is to move those fields into an EngineState base that Engine inherits privately. Runtime code then reaches the state through the internals(engine) accessor in the runtime-only engine_internals.h header. Once the inheritance is private, every direct field access in runtime files outside Engine's own members stops compiling. So this file, the interpreter, runEntry and probably others must include that header and switch to internals(...). I prefer that to scattering friend declarations or public getters for each register, because a getter per register would widen the public surface again. The const overload matters here: typeClassOf takes const Engine&, so internals has to accept a const engine.

The behaviour must stay identical. readItem still pushes the index and count, calls the method with the current stack top, and pops two. Tests should confirm that indexed reads on host objects and prototype lookups for plain objects and typed values give the same results as before. They should also confirm that native code still builds against Engine's public members only.